Each stored enumeration (style knobs, provider, surface, draft kind, conversation status) has its own hand-written name table and conversion functions, each with a different name. They can drift from the enum declarations. Every enum should map to its stored text in one consistent way, and the settings pickers should use it.

Right now StyleProfile keeps constexpr pair tables (lengthRaw, toneRaw, formalityRaw) and exposes static rawValue overloads. ProviderKind, Surface and DraftDetails each have their own rawValue plus a differently named fromRawValue (providerKindFromRawValue, surfaceFromRawValue, kindFromRawValue, statusFromRawValue). Adding an enumerator means updating a table by hand. I am moving every one of these enums under Qt's meta-object system, using Q_ENUM_NS in dedicated namespaces and Q_ENUM in gadgets. Then a shared rawValue and fromRawValue<Enum> in support/RawValue can derive the names from the enumerator identifiers. DraftDetails needs ConversationStatus lifted out of the nested struct, because Qt only registers the outer struct's enums.

In this settings file, knobPicker and display call StyleProfile::rawValue, which will no longer exist. They switch to the free rawValue. The trailing underscores on short_ and auto_ still need a look. The shared helper probably has to strip them, or stored "short"/"auto" will change. A test should round-trip every enumerator through rawValue and fromRawValue, check that stored style.json strings stay unchanged, and check that the picker data matches what findData looks up.